Every arithmetic result passes through the range check in Real, and that check costs more than it should: it tests for NaN and computes the magnitude twice before it accepts an ordinary value. The common case should be faster, with faults and underflow-to-zero behaving exactly as now.

Right now `Real::checked` tests `std::isnan` first, then computes `std::fabs(result)` against `DBL_MAX`, then computes it again against half of `DBL_TRUE_MIN`. Only after all of that does it return the value. Almost every result is finite and in range, so that path pays for three tests and two `fabs` calls. I plan to compute the magnitude once and accept anything with magnitude from `DBL_TRUE_MIN / 2` up to `DBL_MAX`, both inclusive, before doing anything else. Those are the same inclusive bounds the current code lets through.

Everything outside that range falls through in the old order. NaN fails both comparisons and still throws InvalidArgument. Infinity and anything above `DBL_MAX` still throws Overflow. What remains is below the threshold and becomes zero. Tests should pin down the values exactly at both bounds, NaN, ±infinity, and a tiny subnormal that is flushed to zero.